The service closes every connection after one reply, so clients that would reuse a connection, including ones that pipeline several requests, pay a new connection for each. Connections should instead be kept when the client asks: HTTP/1.1 by default, HTTP/1.0 only when it sends "Connection: Keep-Alive". Clients asking to close should still be closed. Pipelined requests must each get their own reply, in order. The busiest requests, the version check and already-built source pages, should be answered cheaply, with bytes identical to what the normal route sends. Shutdown must still stop both listeners cleanly.

Today `configure` sets `set_keep_alive_max_count(1)`, so the library ends each connection after one request. The comment explains why: the plug-in's client sends "Connection: Close", which the library only honours in lower case, and it reads until the server closes. That made sense when connections were cheap to turn away. But every client now reconnects for every request. The hottest paths, `/current_version.php` and the source pages, go through a library worker, routing and `send` even when the page is already cached. The gate in front of each server already counts requests per connection. I can let it own keep-alive and tell the library only the numbers it must print: `GateLimits{}.maxRequestsPerConnection` as the max and a five-second timeout in a named constant.

HTTP/1.0 needs care. A 1.0 client keeps the connection only if the reply says "Connection: keep-alive". The library probably writes "Connection: close" when it is not keeping the connection. So a post-routing handler that adds keep-alive only when no Connection header is set yet should fit both cases, though I should confirm the order in which the library fills that header.

For the fast path I hand the gate a callback, `answerAtOnce`, which runs on the gate's thread and returns either a ready head and body or nothing. Nothing means the request takes the library's route. I am strict about what qualifies. It must be a GET with a target within `kMaxTargetBytes`, and the path must contain no '%', since decoding belongs to the library. The query must parse under the default limits. For source pages, `data_.sourcePages` must be empty, and `SourcePageCache::kept` must already have the page for the current events and gathered shows. I also refuse any reply that is not a plain 200: a location or extra headers means the normal path. Since the library's logger never sees these requests, I write the log line myself under "web".

The head has to match what the library would write, byte for byte and in its field order, or clients would see different replies depending on which path served them. After the 200 status line comes either "Connection: close" when not kept, or "Connection: keep-alive" for a kept 1.0 request. Then Content-Length and Content-Type, then Keep-Alive with timeout and max when kept. The body is shared as an aliasing pointer into the cached `Reply`, so nothing is copied, and a page file comes along when the cache has one, probably for the gate to send directly. To let the callback work from a raw host header, I split `hostFor` into an overload that takes a `string_view`.

`run()` also simplifies. The old loop called `listen_after_bind` on each server, closed the gate, and counted `serversEnded_`. It retried `stop()` every 10 ms because a server that had not started listening ignores it. Now each gate accepts and serves on its own thread through `serve()`. `run` waits only for `stopRequested_` and then calls `halt()` on both, so `serversEnded_` goes away from the header too. One thing I need to check: `halt()` must not race a `serve()` that has not started yet.

The test should open a connection per case and send the same request twice in one write. That proves reading the first request leaves the second in the socket. The cases are: the version check and a source page over 1.1; a 1.0 page with Keep-Alive; and the close cases, 1.1 with "Connection: Close" and plain 1.0. For each it checks the Connection or Keep-Alive wording, the body, and whether a second reply arrives. It also compares a gate-served page with the worker-built bytes fetched first.